Today the only way to judge the hits of an item search is one at a time, by adding or previewing each in turn. A player wants to compare every hit in the search list at once, at the grade picked in the grade box. They want a ranking table that scores each hit by their own stat weights, opened with Ctrl+R or from the hit list's context menu. While the table stays open, it should keep up with new searches and grade changes. It should also close with the main window.

The main window now keeps the hit list LV1, the grade box cr1 and an ItemSearch that fetches over a network thread. Window shortcuts are QActions in a keyHandlers table, each run through runHandler. The hit list's context menu offers add, replace and preview, but nothing acts on all hits together. I add a rankHits slot bound to Ctrl+R through the same table. I also give the context menu an entry that reuses m_rankHits->shortcut(), so the key cannot drift between the two. The ranking window is made lazily at the first Ctrl+R. A second press brings it to the front and fetches only the rows it has not done yet, so no work is thrown away.

The table makes its requests through m_search, so I hold it in a unique_ptr after m_search. Members are destroyed in reverse order, so the table goes before the search it still depends on. The table refers to hits through QPersistentModelIndex. A plain index would go stale once LV1 is refilled, and when the table asks to act on one, runOnHit selects that hit in LV1 and runs the usual handler. That way add and preview behave exactly as they do from the list. cmdSearch_Click calls rankingFollowsSearch, and cr1's currentTextChanged calls rankingFollowsGrade. When the main window's close is accepted, the table is closed along with the handlers.

The scores come from per-set StatWeights that EquipmentSet now holds and signals on change. Tests should check that a second Ctrl+R does not refetch rows already done. They should also check that a request on a hit removed by a newer search does nothing, and that an invalid grade in cr1 (chosenGrade giving nullopt) does not rank at all.